The print preview of a long report is slow to open and uses a lot of memory, because the stock preview lays out and paints every page before it shows anything. A report of a thousand pages should open at once. Turning pages, zooming, printing, page setup, saving to PDF and closing should keep working. Tests need a way to read the page count and the current page, and to check that only the pages actually looked at get painted.

Today previewReport builds a QPrinter on the stack and hands it to a QPrintPreviewDialog. It connects paintRequested to a PreviewPainter, which paints the whole report into the printer. QPrintPreviewWidget renders every page that way, so the cost grows with the report's length. The tests also have to reach into the dialog with findChild<QPrintPreviewWidget*> just to read the page count. I want my own dialog class, declared in this header so tests can qobject_cast to it. It renders only the current page into a QLabel inside a QScrollArea. It owns the printer through a unique_ptr so that print and page setup can reuse it, and it holds a reference to the layout. The reference means the layout must outlive the dialog. That holds when previewReport shows it modally, and it also holds for a caller that keeps the layout in scope.

A toolbar holds the zoom modes (whole page, page width, a factor) and the page-turn actions, each with an object name, next to the existing save and close names. setCurrentPage clamps to the first and the last page, so asking for pageCount()+1 stays on the last page. resizeEvent re-renders so that whole-page and page-width zoom follow the window size. paintedPages counts the renders. A test over ten pages should check the page count, that opening paints only one to three pages (resizing may repaint the first), that each Next adds exactly one, and that Last lands on page 10.